The XLSX writer test that checks a folder closed to writing has two problems. It shuts the folder with a pair of free helpers that must each be called by hand. If any check fails between closing and reopening, the folder stays read-only or immutable. When that happens the temporary directory cannot be cleaned up, and under root the immutable flag is left on disk. The same closing logic is probably wanted in other test files too. The test should reopen the folder in every case, including early exits, and other tests should be able to reuse the same behaviour.

Today the test calls `closeToWriting`, which drops the folder to owner read and execute. It then probes by opening a file for writing. If the probe still succeeds, it runs `chattr +i` so that root is stopped too, and it returns false when nothing closes the folder. `openToWriting` undoes this with `chattr -i`, only when `geteuid()` is 0, and then restores owner read, write and execute. The test has to remember to call `openToWriting` both on the skip path and after it has listed the files. Any `QVERIFY` or exception between those points would return early and leave the folder locked. That is why the file needs `QProcess` and `unistd.h` at all.

The cleaner form is a small RAII object, `ClosedFolder`. Its constructor does the closing and remembers whether it worked, `isClosed()` reports that result, `open()` reopens it early, and the destructor reopens anything still closed. I'm putting it in its own header, `ClosedFolder.h`, so other writer tests can use it. That header and any build listing still need checking. I could have just wrapped the existing calls in a scope guard inside this file, but that keeps the logic private to this one test, and the immutable-flag handling is exactly the kind of thing that should live in one place.

The test keeps calling `lock.open()` right after taking the directory listing and before its assertions. A failure report should not leave the folder unwritable, and the listing has to be taken while the folder is still closed. So `open()` must be idempotent, meaning the destructor must not try to reopen a folder a second time. The skip path no longer needs a manual reopen, because `QSKIP` returns and the destructor runs. The constructor should still attempt `chattr -i` cleanup if the probe showed it could not close the folder, as the old skip path did. Reopening should keep the `geteuid()` guard so that `chattr` is not run needlessly as a normal user.

What the test pins down does not change. Writing into the closed folder fails, the error starts with "Impossible d'écrire le classeur" and mentions "n'accepte pas d'écriture", and the existing file and the folder listing come out untouched. After the test the temporary directory must be removable, which now holds even on early failure.